The layout test schedules its quits on `qApp`, which is a cast of the application object. What that cast means depends on which Qt headers are included. The test should refer to the application object directly, so it stays correct whatever kind of application runs it.

The test slot queues `QCoreApplication::quit` up to twice: once after `quitAfterMs` when that is not negative, and once with a zero delay before calling `QCoreApplication::exec()`. Both times it passes `qApp` as the context object. `qApp` is a macro. Depending on which Qt header is in scope, it can mean a cast of `QCoreApplication::instance()` to a more derived application type. If the test runs under a plain `QCoreApplication` while a widgets or GUI header is included, that cast claims a type the object probably does not have. The only need here is a `QObject` context that lives as long as the application, to go with a member pointer of `QCoreApplication`. `QCoreApplication::instance()` gives exactly that, with no cast.

Behaviour stays the same: the timers still fire on the application object, and both quits still end the event loops as before. I'll probably also check the file for any other use of `qApp`. The existing test should pin this down by still passing, with `exec()` returning after its zero-delay quit.